When the unit's clock is set, it ends up noticeably off from the PC's time, or from the time the operator gives with `set --clock`. The PC clock is read once at whole seconds. The fields then go out one per tick, so by the time the seconds field arrives the moment it described is already past, and the sub-second part is lost. The unit's clock should finish within half a second of the PC's time, or of the given time running on from when it was given.

Today GivenClock turns the operator's LocalTime into a time_t with timegm once. On each Now() it adds the whole seconds elapsed on the TimeSource and breaks the result back down with gmtime_r. That truncates to the second. The settings write takes one reading at kClockStep and then sends six fields a tick apart, so the seconds byte describes an instant several ticks old. I want the clocks to report milliseconds and the write to send the time as it will be when the seconds field arrives, rounded to the nearest second. That means the write side aims its fields at kClockSecondStep rather than at the reading. SystemLocalClock also needs a millisecond part, which it takes from system_clock.

For GivenClock, the simplest step is to keep the given LocalTime as it is and return Advanced(given_, elapsed in milliseconds). That drops the tm/timegm round trip and the <ctime> include, and it stays on calendar arithmetic with no time zone, so daylight saving neither skips nor doubles an hour. I am assuming Advanced carries the fields properly across midnight, month ends, leap days and years, as the gmtime_r path did. That still needs a look. A test should run `set --clock` with a leap-day time such as 2028-02-29 03:04:05 on virtual time. It should then check with a ClockOffset helper that the unit's clock ends within 500ms of the given time advanced by the elapsed virtual time.